The render tests still build a real main window on the headless backend and reach the window and sprite surfaces through the game state. The renderer is moving to a split where the drawing calls read the game state and draw onto separate screen resources, so the full-frame tests must follow that interface. The repaint path also has no test. It should lay the frame picture under the play field and the status panel. With speed-up on, it should show only the slots and character on black, and it must not depend on anything marked before it runs.

Today the FullFrame fixture keeps a member field model. ExpectBackWall fills it with index 0 and paints the back wall for x 16 to 399. FieldMismatches compares columns 16 to 399 by default, because the outer sixteen columns on each side are known only where a wall covers them. There are two tests. One swaps a single case into slot 3 around a fixed set of neighbours, rotating scrollPhase through 0, 1 and 127, with the draw position and sheet block of every case typed in by hand. The other walks the character, sparkle and pause-sign rules with explicit column and row numbers. Both reach the window through state_->windowDC and call DrawFullFrame(*state_), which fits a fixture that owned a real window and called CreateSurfaces.

The renderer now takes the game state read-only plus a separate screen, as DrawJumpGauge(state, screen) already does. So every call here becomes DrawFullFrame(state_, screen_), and state_ is a plain value. The shared fixture already provides a black-initialised field model that can put a slot where the slot rectangles place it, put the character in its pose, put the pause sign, and compare the whole field width at once. Given that, I see no reason to keep a second, hand-maintained copy of the slot geometry. The slot rectangles are probably pinned by their own tests. The question here is whether DrawFullFrame draws the right blocks in the right order.

I merge the two tests into one. Every slot kind is placed at once, several of them overlapping: a right belt drawn over the floor before it, a left belt at y 2, a sliding floor at -40 with offset -325 so part of it sits under the left wall, and a lift with offset 29. There are springs pressed in and stretched out, a floor at y 340 running past the field's bottom, the ground in slot 11, and the walls in slots 12 and 13, one lifted to y -10. The character cases then vary over that scene, each with its own scrollPhase, including 127 and 64. Because the walls are modelled as slots, the full-width comparison is exact at every column, which removes the 16 to 400 default.

Some cases need care. Sparkles are drawn only while charging on a floor, never in the air even when charging is set. They are centred on the body at 140, 154, in two bands of four frames chosen by animFrame / 4, with their mask in the same band. Title and game over show no character. Paused shows the character and then the sign over everything. Outside the field the window keeps the filled index 7, and I check that on both sides of the field's corners.

For the repaint I build the expected window from independent pieces. The decoded frame picture goes in pixel by pixel. For speedUp 0 comes DrawFullFrame. For speedUp 1 comes a model with only slot 6 and the character on black, since the partial redraw shows nothing behind them. Then come the four panel draws. I snapshot that, refill the window with 7 and call PaintWindow.

With nothing marked beforehand, the test pins down the whole 634 by 436 client area and that the repaint marks the slots itself. A sample of non-default panel values, such as jumpPower 3, shownFloor 42, a best score and a visible jump count, makes sure the panel is really drawn over the picture.